The branch lookup (qryFilial) is written out twice, once for the billing screen and once for this computation screen. The two copies are identical except that this screen's Oracle text ends with a line holding one blank. One shared definition is wanted so that the two screens cannot drift apart, with that trailing blank line kept for this screen.

Today filial() in this file builds qryFilial field by field. It sets the P_CDFILIAL parameter, the generic SQL that uses PARAM and NVLSTR (also copied into SQL_IB), an Oracle text that uses NVL, and the CDFILIAL/NMFILIAL field definitions. The billing screen has its own filial() with the same content. The one difference is that this screen's SQL_ORACLE has a fifth line containing a single space. I plan to move the common definition into FormParts as branchQuery(), declared next to required() and newQuery() in screens/common. Both screens would then start from it.

The billing screen can use branchQuery() directly in its queryDefs. Here, filial() takes the shared query and appends " " to SQL_ORACLE. I am keeping that blank line on purpose. Whether the stored text or anything that compares it relies on it probably needs a look, so I won't drop it in this change. Adding a flag or parameter to branchQuery() just for one trailing line would be overkill, and appending after the call keeps the quirk local, with the existing comment explaining it. The billing file's header comment also needs updating to say that the branch lookup lives in screens/common. A test should check that this screen's SQL_ORACLE is exactly the shared four lines plus " ". It should also check that the billing screen's definition has no such line, and that name, params, SQL, SQL_IB and fields are the same for both screens.